The host's panel can show each phone slot's name, but it has no way to tell whether that phone is connected right now or how responsive it is. Hosts need each slot's live connection state and last reported round-trip time, so they can spot lagging or dropped phones.

Today PhoneRoom keeps a connection id per slot but only exposes NameOf and JoinedCount. When a Ping arrives with a roundTripMs of zero or more, the room replies with a pong and logs the value at most once per limits_.roundTripLogMs. The value itself is then dropped. I'll store the latest non-negative round trip in a new Slot field that starts at -1, meaning none reported. I'll add ConnectedOf, which is true when the slot's connection is nonzero, and RoundTripOf. Both must bounds-check the slot and return false or -1 when it is out of range, the way NameOf does.

The room is read from the server thread, so the panel shouldn't call into it directly. Instead, SnapshotRoom copies the statuses under the mutex, alongside the names. Snapshots currently happen only on join, so they now also need to happen whenever a message produced replies, which covers pings. A disconnect probably needs a snapshot too; I still need to check that path. A test should pin down that -1 holds until the first ping, that a later ping with a negative round trip keeps the previous value, and that out-of-range slots are handled.